The window's own class holds the session itself. That includes the table of entries, the refresh logic, the automatic and manual saves, and reading back the colours the lists show. This makes the session hard to test or reason about without a live window. We want the session behaviour moved out into its own part that the window only drives. The colour choices should still reach the next session save. The font dialog should still end with a full refresh of the lists. What the user sees should stay the same.

Today each colour label click calls choose_colour and does nothing more. The comment says the colours reach the parameters file at the next session save. That works because the save code reads the colours back from the widgets through couleurs_affichees, then calls save_seance with fiches. B_policeClick ends by calling the window's own affichage. wire_look and wire_storage connect the captions and buttons to their handlers. The refresh reads E_temps_max, calls rafraichir and fills every label.

I am moving the session out into a session_ object. The window becomes the view the session talks to. It offers ligne_choisie, message, question, erreur and montrer. Once the save lives in the session, it can no longer pull colours from the widgets. So each colour click has to push the current colours into the session right after the choice. I do that with couleurs_vers_session, which gathers the four list backgrounds and the window's own into a t_parametres and passes it to session_.fixer_couleurs.

The other way was to hand the session a callback that reads the colours at save time. Pushing them on change is simpler and keeps the session free of Qt. The promise in the comment still holds, because the colours are stored, not saved. The font handler now calls session_.affichage. The two wiring functions go, and the connections probably move wherever the widgets now get built. The edge case is a colour change made before any save: the session must already have the colours the window started with, so start-up should push them once. That still needs a look. Tests should reach the widgets through the ui accessor and the refresh through window.session().affichage(). The layout test should still confirm that every control returns to its geometry after the resizes.